Label files can only be named from an order number plus its staged order id. We also need to name label files after a bare key, such as a pack number, and these names must be cleaned of unsafe characters exactly as order-based names are today.

Today NomeBaseEtiqueta joins the order and the staged id with "-". It then replaces any character below 0x20, and any of / \ : * ? " < > |, with "_". That cleaning lives inside NomeBaseEtiqueta, so a caller with just a key, such as a pack number, has no way to get a cleaned file name. Copying the loop into each new caller would let the rules drift apart. So I am moving the cleaning into its own function that takes a single key. NomeBaseEtiqueta will then just build order + "-" + id and pass it to that function, which keeps its output exactly the same.

The header comments need to change too. The new function documents the replacement rules, and NomeBaseEtiqueta's comment simply points to it. The callers that name labels by pack number probably still need to be wired up. A test should check that the new function turns each forbidden character and each control character into "_" and leaves other characters unchanged. It should also check that NomeBaseEtiqueta still gives the same result as before, for example that a "/" in the order becomes "_" and the "-" separator stays.